Choosing the robust detection mode currently changes nothing: the detector still judges every block the standard way. So a trained noise that arrives noticeably softer or louder than during training is missed, which is exactly what robust mode promises to handle. Robust mode should recognise the trained sound by the shape of its spectrum across a wide range of levels. It should ignore room noise and fire once per sustained hold, not once per burst. The rest of the pipeline also needs a way to tell which mode a detector is running in.

Today `FFTNoiseDetector` stores `mode_` and exposes `mode()`, but `process` never looks at it. Every block goes through the standard onset-window, energy-score and vote logic, which depends on the block's level being near the trained `energyThreshold_`. I want `process` to hand off to a separate `processRobust` right after the shared spectrum and energy work, so the standard path stays as it is. Bending the existing vote machinery to tolerate level differences would risk the behaviour every profile was trained against.

The robust judgement needs its own state in the class. First, a noise floor in dB that drops at once to a quieter block but rises only slowly, about 1 dB per second. Second, a ring of the latest 20 match flags with their times. A block counts as a match only if it clears both the floor and a bound below the trained level, and its similarity to the profile is at least 0.8. A detection starts when 8 of the last 10 blocks match, and it is dated from the first of those matches. It holds while at least 5 of the last 20 blocks still match, so the dips of a rubbing hand do not split one hold into two.

The pipeline probably needs to route robust detections around its state machine. For that, the `INoiseDetector` interface gets a virtual `mode()` defaulting to Standard, and the enum moves above the class so the interface can use it. The fake detector also needs a settable mode. The test should pin down that a long robust run fires exactly once, at a fixed time, and never reports a state-machine delta. The detector rig should also be constructible in robust mode.